When extracting a RAR archive, a write error on one entry can go unnoticed and the next entries are still opened and written. A failure that only shows up late can also be missed entirely, and the extraction then reports success. Any write failure should stop extraction and come back as an error, so users are not left with incomplete output they believe is whole.

In extract_rar, each entry opens the staging writer on its target, streams data through state.sink, and calls writer.finish(). The only failure checks are on open and finish for the current entry, plus a catch around processing that returns an error. The writer probably does its work asynchronously or buffers it, so an error from an earlier entry can surface later. The loop never asks about it before opening the next target, and after the loop it returns success without waiting for pending writes to settle.

I will add two checks. Before opening each entry, I ask writer.failed() and, on error, leave through the existing failed helper with ERAR_EWRITE, so the error is reported the same way as other write errors. After the loop, I call drain() on staging.writer. If it fails, I record the error with writer_failure and return unreadable(ERAR_EWRITE, RarCall::Process). Checking only at the end would let us keep writing entries after a known failure. A test should make a middle entry fail and assert that later entries are not opened. A second test should make the final flush fail and assert that extraction returns an error.